Each screenshot test carries its own copy of the loop that counts pixels in a box that changed between two pictures, and the copies differ only in threshold and box bounds. This test should count through one shared routine, with its results unchanged.

Here the local ChangedPixels walks the box with inclusive bounds, y1 to y2 and x1 to x2. For each pixel it adds the absolute red, green and blue differences and counts the pixel when the sum is above 45. The other tests' copies use half-open boxes, so the shared version in OffscreenShotGame takes [x0, x1) x [y0, y1) and a tolerance. I keep this file's callers on inclusive corners and pass x2 + 1 and y2 + 1. Converting every call site to half-open would spread the change and risk an off-by-one somewhere. The comparison stays a strict "greater than 45", matching the shared test.

The local static has the same name as the base one and hides it. An unqualified seven-argument call would probably not resolve, so I qualify it as OffscreenShotGame::ChangedPixels. The base header needs cstdlib for std::abs. A test should pin down that counts match for the same boxes, including a one-pixel box where x1 equals x2.